When disc sources are read, any file that fails verification against the disc's rules aborts the whole read with an error. Some callers need to go ahead with failing files anyway, for example to inspect or report on them. Failing files should be loadable on request, while unreadable files still stop the read.

Today read_disc_sources loads each path, records its size, and runs verify_stream against the target. As soon as a report does not pass, it fills `error` with the path and verify_report_line and returns false. That is right for a strict build, but it gives a caller that wants every file plus its report no way to get them. I'll add a boolean `accept_failed` parameter and skip the early return on a failed report only when it is set. Read failures keep returning false either way. Every source still keeps its report, so the caller can look at passed() itself.

I'm choosing an explicit parameter over a default argument so each call site has to decide, and the compiler points at every one to update. The header comment needs to say that check failures are fatal only without the flag. Tests should cover three cases. With the flag clear, a failing file returns false and names the file. With it set, the call returns true and keeps the failing report. An unreadable file fails in both modes.